The bench has several readers of binary files: the DIB decoder, the RIFF/WAVE chunk walker and its recording reader, and the ELF section reader. Each carries its own little-endian byte readers. They are copies of the same few lines under different names, such as U32/U16 in the DIB decoder and RiffLittle32/RiffLittle16 in the RIFF header. The same bench sources are also moving into topic folders such as pictures, sound, hosting and flying. There should be one shared way to read little-endian fields that all these readers use, and the decoded results should not change.

Today the DIB decoder defines U32 and U16 in its anonymous namespace. Each assembles bytes least-significant first, and they read every header field: biSize at 0, width and height at 4 and 8, planes and bit count at 12 and 14, compression at 16, and biClrUsed at 32. The RIFF header has identical inline RiffLittle32 and RiffLittle16, which the recording reader also calls. The ELF reader has its own loop-based ReadLittle. These are three copies of one idea, so a fix to one does not reach the others.

I'll take the 16-, 32- and 64-bit readers into a shared header under bench/files and include it from each of these readers. In this file that means dropping U32 and U16 and calling Little32 and Little16 at every site, including the ones inside the failure message that reports the bit count and compression. I could keep the local names as thin wrappers, but that keeps the duplication the change is meant to remove. The ELF reader keeps its ReadLittle(at, bytes) signature because its callers pass a width, so it becomes a dispatch to the 8-, 4- or 2-byte reader. I also update the include path to bench/pictures/Dib.h to match the reorganised layout. The other moved headers and the build lists probably need the same path updates, and that still needs a look.

The shared functions must return exactly what the old ones did: unsigned values of the same widths, with no sign extension before the int32_t casts on width and height. That matters because a negative stored height means top-down, and the bounds checks against MostPixelsAcross depend on it. The callers still check bounds before reading. The decoder's size < InfoHeaderBytes check comes before the first read, so nothing about bounds moves into the helpers. The ELF dispatch treats any width other than 8 or 4 as 2, which is fine as long as callers only ever pass 2, 4 or 8. I'll note that in a comment.

A test should pin Little16, Little32 and Little64 on byte patterns with the high bit set, so that zero-extension is covered. It should also decode a small bottom-up and a top-down 8-bit DIB and get the same image as before. Finally it should check that a header with the wrong bit count still gives the same failure text.